The along-direction distance profile of a site run and the window's distance profile are defined by two separate, identical sets of constants (10 m to 20 km, 200 points). They can drift apart. The site maximum-along result should use exactly the same distances as the window's profile.

Today the site code declares its own kAlongFrom, kAlongTo and kAlongPoints next to StackView. RunAlong builds its distances from them, and the RunSite progress total uses kAlongPoints. Separately, the profile page header declares kProfileFrom, kProfileTo and kProfilePoints with the same values. The test SiteAlong.MaximumAlongEachDirectionIsTheDistanceProfiles compares the site's along maxima against the window's profile, so it quietly relies on the two sets staying equal. I want one set. The natural home is beside ProfileDistances, since both the site run and the window already depend on that header. Moving it there also keeps the site code from having to include the page header.

Once the constants move and the kAlong names go away, every user has to switch to the kProfile names. That covers RunAlong, the alongUnits progress count and this test. The ProfileRange caller in the page code probably still needs a look to make sure it now picks up the constants from their new header. Note that the window widens its range to take in its receptor distance, but the site run does not, because it passes the fixed bounds straight to ProfileDistances. The test should keep checking that, for each stack and direction, the site maximum matches the profile computed over those shared distances.